When a forced remote run stops partway, the next ordinary run quietly finishes what it left. Users are never told which lists that later run brought into line with the server, so they cannot tell whether the forced run's intent was carried out. The cases in the uploads-in-doubt tests should require that message and pin down which lists it names. Separately, undoing a new task's title after one run failed to read its update back and a later run read it back must leave the task emptied on the server as well, not just locally.

The uploads-in-doubt cases already play forced remote runs that are killed, cut or lose an answer, then let a later run settle things and compare the lists and notes. They do not check what the user is told afterwards. The UI tests now expect a stopped forced remote run to say what it leaves undone, and the next run to say what it finished. So each case here that ends with such a follow-up run should state that message in `expected.told`, built with `ForcedRuns::finishedText` from the finished lists and the removed ones.

The lists named depend on how far the forced run got. Where it never reached Trip, the later run still has both Trip and Home to finish. Where Trip went up cleanly, only Home is left. That is why the killed-before-the-shares case branches on `shares`, and the later case branches on `inDoubt`. In the case where the list is removed here after the forced run's first post, only Home is reported, because Trip does not come back. In the post-in-doubt forced-run case, the message names Trip alone. None of these report removed lists, so the second argument stays empty. I would rather spell out each expectation next to the play code than derive it in one place, because the reasons differ from case to case.

The second need concerns undo. A task added to Trip is typed as "Bags". One sync fails at the GET that reads the list back, and the next one succeeds. After that, undoing the title has to empty it on the server too. The expected server state is an empty-titled task before Tickets. That case exposes a flaw in `describe`. It skips every childless task with an empty title, on the assumption that this is the blank row a list shows. But a task that was sent and then emptied is also childless and untitled, so the test would pass whether or not the emptied task was still on the server. Would it, though? If the server kept "Bags", describe would print it, so the failure mode I actually miss is the emptied task silently vanishing or never being sent. I will narrow the skip to tasks whose `id()` is zero. The blank row is never sent, so it has no id. A task the server knows about is always described, even with no title.

I still need to check that no other case leaves a task emptied after it went up. With this change such a task would now appear as an empty entry in `expected.lists`, and those expectations would have to change.

For the new case, I re-fetch `client->model(trip)` after the second sync rather than keeping the pointer from `addList`. The model may be replaced when the list is read back. I also verify `canUndo()` before calling `undo()`, so that undo history surviving the failed read-back is itself part of what the case pins down. Then I persist, so the shared settling step runs against the stored state.

The tests should therefore fix three things. First, the exact finished-text message after each interrupted forced run, including the lists it names. Second, that no such message appears where nothing was left over. Third, that an emptied, already-sent task shows on the server as an empty title and not as the old one.